The briefing should report the date the player last saw on screen, meaning the date line as written at the last redraw. Today it works the date out from the current model, so it can disagree with what is displayed when state changes between redraws. Saving and restoring a game should keep that displayed date, so that a restored session briefs the same way.

Today Game::Briefing checks that no popup is open and then calls zv::Briefing(m), which only has the model. Any date it reports comes from live state, not from what the screen showed. Game::ShowAll is the redraw point: at present it only closes the station frame outside the dock. So I will have ShowAll record DateLine(m) into a member, dateShown_, and pass that string into zv::Briefing as well as the model. zv::Briefing's signature and its use of the string still need a look on that side. I am not recomputing the date inside Briefing, because that would reproduce the same mismatch.

Because the value is UI state, it also has to go into Game::Saved. Save and Restore should carry it the same way they carry mapOpen and boxes, or a restored game would brief with a stale or empty date. Before the first ShowAll, the string is empty, and Briefing has to cope with that. A test should advance the model without calling ShowAll and check that the briefing still reports the earlier date. A second test should check that the date survives a Save/Restore round trip.